The find box over the definition pane gives no feedback. You type a word or press Enter and the page may jump to a match, but nothing tells you how many matches there are, which one you are on, or that the word does not occur at all. Browsers show this, so its absence makes the box feel broken when nothing is found.

The box should show "N of M" at its right end as you type and step through with Enter and Shift+Enter. It should show "No matches" when the page has none and show nothing when the box is empty or closed. Typed text must not run under the count. Screen readers should hear the same words.

Today FindBar forwards every edit and every Enter to findInDefinitionPane with the text and a direction, and that is all. The call goes down through WebView::FindText to the engine's findText, and nothing comes back. The box therefore cannot show a count, because the count exists only inside the engine. So the chain has to carry an answer upward. I give findInDefinitionPane an optional callback that receives the active match and the match count, and I pass it through FindText into the engine's findText. Every WebView implementation then needs the new signature. EngineWebView calls found(0, 0) when it has no engine yet, so the box never waits forever. The fake answers from a findAnswer pair that tests can set.

The engine's answer can arrive later, and searches can overlap. If I type "a", then "au", an answer for "a" could land after I have moved on. I keep a counter, finds_. Each find bumps it and captures its value, and the callback shows the result only if it is still the latest request. The callback holds a QPointer to the box, because the box may be gone when the answer returns. While a search is in flight I show nothing, using matches < 0 as the "still looking" state. Escape also bumps the counter and clears the label, so a late answer cannot bring the count back once the box is closed.

For display I use a child QLabel at the right end of the line edit, drawn in the placeholder colour. I set the text margin to the label's width so typing stops before it. If the clear button is present, the label sits just left of it; otherwise it sits a little inside the contents rect. I set the same text as the accessible description. An empty box shows nothing even if an answer comes back. Zero matches shows "No matches"; otherwise the label reads "%1 of %2". The Escape path still clears the page's marks through findInDefinitionPane with an empty string and no callback.

Tests should cover both sides. With the fake view, check the label text, its visibility, that the right margin is at least the label's width, that the label stays inside the box, and the accessible description. Check that backspacing to empty hides the label and that Escape hides it, and record the expected call list. Against the real engine, check that a page with three occurrences gives "1 of 3", then "2 of 3" on Enter, back to "1 of 3" on Shift+Enter, and "No matches" after a stray letter.